The help text for `apply` has fallen behind what the command does. It gives no read limits for ORIGINAL and PATCH. It does not say either input may be - for standard input, though not both. It names only - as a stream, although /dev/stdout, /dev/stderr and /dev/fd/N also count. It is silent on an output file that appears during the write, and it leaves an empty ROM or patch out of exit status 2. Users need the help to match the command and the top-level exit-status table.

The kApplyCommand description currently states only the 1 GiB BPS target cap. For OUTPUT it says that - is standard output and that an existing regular file needs --force. Exit status 2 covers wrong usage and unreadable or unwritable files. The shared exit-status table lists more under 2: an empty ROM or patch, and inputs over 128 MiB for ROMs and 256 MiB for patches. The patch, export and import descriptions are being brought in line with that table and with newer behaviour. The apply text needs the same treatment, using the same wording so the commands read alike.

In the body I state the limits: ORIGINAL up to 128 MiB and PATCH up to 256 MiB. I add that either may be -, but not both, because only one standard input exists. OUTPUT lists the stream names export uses, and --force also covers a file that appears while the write is in progress. Exit status 2 gains the empty ROM or patch. This changes a translatable string, so the translation files probably need refreshing. A help-text test, if one exists, should check for the new phrases, especially "but not both" and the /dev/fd/N stream names.